The graphs window and the queue window each carry their own copy of the code that finds the screen's bottom edge in twips and then resizes and moves the window to its docked place under the bar. A preferences window will need the same docking soon. The helpers should be shared so that every docked window gets the same behaviour.

Right now frmGraph has a local piedEcranTwips in its anonymous namespace. It returns the bar screen's bottom edge in twips, or INT_MAX when there is no screen. frmQueue has an identical copy. In each tmrAlign_Timer, after computing the LiveDocking place, the window converts the width to pixels and resizes only when the value differs from the current width and is above zero. It then moves the window only if the position changed. I'm moving both pieces into LiveDocking as piedEcran and applique, so the two timers and the coming preferences placement all call the same code.

There is one difference to keep. frmGraph also calls agranditImage after the resize, and a generic applique can't do that. I'll trust that the widget's resize handling probably grows the picture already, and note that at the call site. I still need to confirm that the resize handler really calls it. A test should pin down that the graphs image still follows a width change, that nothing resizes when the width is zero, and that an unchanged position produces no move.